While a file is being copied, its content is written under a visible temporary name such as ".movra9-<pid>-<n>.tmp" in the destination folder. If the copy is interrupted hard (the process is killed or the machine goes down), these half-written files stay behind, and other programs watching the folder see them appear and vanish. Where the file system allows it, the new file should stay invisible until it is complete, and nothing should be left behind. An older file of the same name must still stay intact until the new one fully replaces it.

Right now FileCopier::copy picks a name with makeTempName, opens it with O_CREAT | O_EXCL and retries on EEXIST up to 100 times. It writes the content, times, xattrs and mode, closes the descriptor to catch late write errors, and then uses renameat to move it over dstName. Every failure path unlinks the temporary name. This works while the process is alive, but the name sits in the directory for the whole copy. A crash leaves it there, and anyone listing or watching the folder sees it.

On Linux, O_TMPFILE gives a file with no name at all. If the process dies, the kernel frees it. So I want to create the copy that way and give it a name only at the end. I plan to wrap all of this in a small TempFile class that holds the descriptor, knows whether a name exists, and cleans up in its destructor. The long chain of early returns in copy then only has to call discard() through the existing abandon lambda.

To attach a name to an unnamed file, linkat with AT_EMPTY_PATH needs extra privileges. Linking from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, but it needs /proc. I check once with access on /proc/self/fd and cache the result. Not every file system supports O_TMPFILE, so if openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the named path as before. Any other errno is a real error and gets reported.

The tricky part is replacing an existing file. linkat cannot overwrite a name. If it fails with EEXIST, I link the file under a fresh temporary name and rename that over the target. That way the old file still stays intact until the last step. When the direct link succeeds, I still have to close the descriptor, because some file systems only report write errors there. If close fails, the final name was free before, so unlinking it puts the folder back as it was. On the rename path, close comes before renameat, and failures there go through fail(), which unlinks the temporary name. After a successful rename, m_named is cleared so the destructor does not unlink anything.

There are other things to change too. The after-content test hook used to get the temporary name, but an unnamed file has none, so the hook becomes std::function<void()> in the header. Tests currently rely on the named path, so I add setUnnamedTemp, on by default, to let them force it. copy also needs a member m_unnamedTemp that it passes to TempFile. makeName keeps the existing ".movra9-" pattern, and tempCounter stays shared.

Tests should cover the unnamed path in four cases. First, copying to a new name. Second, replacing an existing file: the content gets replaced and no ".movra9-" entries remain. Third, the named fallback forced through setUnnamedTemp(false). Fourth, abandoning a copy partway through, which must leave no extra directory entries and keep the old destination. In every case, mode, times and xattrs should survive being linked in from an unnamed file.